When the meter is started with both --input and --keep-running, and the named device is not plugged in yet, it refuses to start. A wall meter may start before its device is plugged in. In that case it should wait for the device, just as it waits for a device that is lost and comes back.

In WinMain, a device named with --input is checked at startup against WaveInDeviceNames(). If device.Find fails, the meter prints device.NotThere(names) on the error stream and ends before anything else runs. That is correct when the meter should stop, but --keep-running already covers a device that disappears while the meter runs. An absent device at the start is the same situation, and a meter set up to run unattended should not fail just because it started first. So I will skip the refusal whenever options.keepRunning is set and leave the recovery to the existing lost-and-back handling. I am not adding a separate startup polling path.

The other backend's onOpenFailed gets the same guard on noSuchInput, so both builds behave alike. I still need to check that the keep-running loop really starts waiting when the first open fails and retries on its own, rather than assuming it only runs after a successful open. The Inputs test gains a case where the JACK ports are missing at launch: the meter should report "cannot open", then "back", and then read the tone. A matching check for this build would be worth adding if the harness can simulate an absent device.